Copying a directory tree does not report problems honestly. The local walk leaves out sockets, FIFOs and other special files without a word. A local name that is not UTF-8 can become an upload key that no object can have. Copying an S3 folder onto its own keys is not refused. When a download has objects that are turned away, the status line still says "Queued N files for download", which reads as if everything went well. Every file the user chose should show up: either it is queued, or it fails visibly with the reason. The message should lead with the refusal, not a clean count.

At present, collect_local_files keeps only regular files. Anything else that is neither a folder nor a link, such as a socket, vanishes from the walk, so the user never learns it was not copied. I want the walk to list every entry that is not a folder and not a link, with size 0. Its transfer then fails, so it shows up as a failed queue entry rather than going missing. Links stay excluded, neither listed nor entered. An unreadable folder still fails the whole walk. The header comment has to say all this, because "regular file" is no longer true.

The queueing functions disagree about what they return. queue_upload_files and queue_s3_copy_files return nothing. queue_download_files returns the count of runnable entries and quietly puts unsafe keys in as failed. I'm giving all three one small result: the number of entries that will run, plus an optional error text from the last entry that went in already refused. That lets the caller report a refusal as an error instead of a tidy success count, and it keeps the three directions alike. I keep the refused entries in the queue, failed and never run, rather than dropping them, so the queue still has one entry per item in list order.

Each direction gets its own refusal rule. An upload whose key would not be UTF-8 is refused. This happens when a local name is not UTF-8, since the key is built from the name's bytes. A download whose relative part could leave the target folder is refused, as before. An S3 copy whose destination is the object itself is refused. Working out "the object itself" is subtle, because two profiles can point at one bucket on one server. That decision probably belongs in something like same_s3_bucket on the app state, comparing endpoint identity. When a profile has no endpoint URL, only the copy task can tell, so it has to refuse at run time with "Cannot copy file to itself". The copy task should also take the keys from the queued operation, not parse them back out of display text.

Outside this header, the prompt handling needs to show the refusal as an error. Completion messages should also not let a later success cover up an earlier failure. Tests should pin down several things. A hostile-key download leaves success_message empty and error_message set to "Transfer failed: Unsafe object key: …", and that error is still there after the queue finishes. A folder copied onto its own keys changes no ETag, LastModified or tags, under one profile, under two profiles on one endpoint, and under a profile whose endpoint comes from the environment. A socket in the tree appears as a failed entry. A Latin-1 folder name keeps its raw bytes in the prompt.